Exported roster CSV files have two problems. When opened by double-click in a spreadsheet, the Japanese and Chinese names come out garbled. The Export CSV dialog also opens in the save folder, because Apply made that the current directory. It should open in the user's documents, then wherever the last export went.

Today the roster table's exportCsv writes the CSV text through writeWholeFile with no marker. A spreadsheet opening that file by double-click probably falls back to the system code page, so non-ASCII horse names are garbled. chooseExportFile passes only platform_.messages to exportThroughDialog. That dialog offers a bare file name, so it starts in the current directory, which is the save folder after Apply. I'm replacing the shared helper with writeSpreadsheetFile, which puts a UTF-8 byte-order mark in front of the text. The comparison view uses the same helper, so both exports gain the mark, not just this window.

exportThroughDialog needs the settings store as well as the message boxes. So I pass the whole platform_, and the dialog can read the last export folder and save a new one. A saved folder that no longer exists falls back to Documents. This file no longer uses the dialog, clipboard and file includes, so those go.

Tests should check two things. The exported bytes should begin with the mark followed by the dump output. The first export should open in Documents and the next one in the previous export's folder.